The korvanto Debian package does not declare a dependency on the system SQLite library, although the korvanto-cli station keeps its store with it. On a clean system the CLI could fail to load. The package's Depends field should include SQLite's runtime library, and a test should check for it.

The DebianPackage test HoldsTheInstalledFilesAndDependsOnQt reads the built .deb's Depends field with dpkg-deb. It currently checks only for libqt6widgets6 and libc6. The station in korvanto-cli now links against the system's SQLite for its store, so the package needs to pull in libsqlite3-0. If that dependency is missing, installing the .deb on a machine without SQLite leaves a binary that cannot start. I add one more search of the same Depends output for "libsqlite3-0", written like the existing checks, with a short comment saying why it is there.

The Depends field itself probably comes from the packaging setup, either shlibdeps or an explicit list in the CPack configuration. That still needs a look, and it may need a change so that the SQLite library actually appears in the field. A substring match is enough here, because the exact version constraints can differ from one distribution to another. The test only needs to pin down that the package names the runtime library, not which version it asks for.